The job settings class keeps its own stop flag beside the one the Notes loops actually poll, and the main frame sets both. That gives two sources of truth for "stop requested": code or tests can read the settings flag while the Notes source's flag says otherwise. There should be one stop request, owned by the main frame, that reliably reaches every loop that polls it from any thread.

Today CJobSettings carries std::atomic<bool> m_bStop with virtual RequestStop and ClearStop, and non-virtual IsStopRequested and StopFlag. CMainFrameCore overrides the first two: it calls the base, then m_notesSource's request or clear, then the target session's flag under m_sessionMutex. So a stop lives in at least two atomics. IsStopRequested reads only the settings copy, which is not what the Notes loops poll. The header comment even lists the stop flag as one of the atomic exceptions among otherwise plain data. I want the settings class to be plain data again. The stop request belongs to the frame, and the frame already reaches the real consumers.

I will drop m_bStop and the four methods from CJobSettings. The frame's RequestStop and ClearStop become ordinary non-virtual members, with the comment about short locks moved onto them. I will also rewrite the header note so that only m_bWaitShown and the log path remain as exceptions. Callers of IsStopRequested or StopFlag need a look; the tests should read notes().Stop().Poll() instead. The settings setter table loses its RequestStop case. A test should call request and clear from many threads at once, with a worker polling as the Notes loops do, and check that the Notes flag follows every request and clear.